When a key is pressed and released quickly, both between two calls to `TInput64::KeyDown`, the key is never reported as down. The next read sees only the current state, and by then the key is up again. So a short tap on Escape can fail to end the show. A tap that lands between two frames should be reported as down once, by the next successful read of that key. Reading one key must not use up a tap on another. A tap that happens while a read fails because input was lost must still be reported afterwards.

Separately, joystick handling needs its own test, with and without a device attached.

Today `KeyDown` asks the keyboard for a 256-byte state through `GetState`. On `DI_OK` it returns whether `state[key]` equals 0x80. On failure it spins on `Acquire` while it reports `DIERR_INPUTLOST` and returns false. `GetState` pumps the events and then copies the state, so it only reflects where each key is at that moment. If the press and the release both arrive in the same pump, the snapshot says "up" and the tap is lost.

Comparing the current snapshot with the previous one inside `TInput64` can't fix this, because neither snapshot ever contains the press. The press has to be recorded where the events are pumped, on the keyboard device, and kept per scan code until someone asks for it. So I'm giving the device a `TakePress(code)`. It answers whether the key went down since the last `TakePress` for that same code, even if it is up again, and it clears that flag. Because the flag is per key, reading Q does not use up a pending W. That is why this is per-key rather than one "any key was tapped" flag.

In `KeyDown` I call `TakePress` only after a successful `GetState`, so the pump has already happened, and return the held state OR the tap. I call it every time, even when the key is held. That way a press seen while the key was down is used up and doesn't report the key a second time after release. On a failed read I leave the flag alone, so the tap survives until the next good read. That depends on the device recording presses in a way that keeps them across a failed `GetState`. I still need to check this in the device implementation, which has to track presses as events are pumped.

Tests should pin down several cases. A press and release pushed before one read gives true and then false. Taps on Q and W, read in the reverse order, are each reported exactly once and don't disturb Escape. With `FailNextCalls(1, InputLost)`, a tap yields false on the failing read, true on the next one, then false. I'm also moving the joystick assertions out of the key test, since they only compared fields against each other. They go into a test that expects no joystick and zero buttons at first. It then attaches a virtual game controller with 5 buttons and expects `JoystickPresent`, a `ButtonCount` of 5 and five button names, then detaches it and shuts the subsystem down.